Data-driven tests across the suite fetch an expected value into a local variable only so they can compare it once. That boilerplate clutters each test and hides which columns are expectations. Expected values used in a single comparison should be checked straight against their data column.

In this test, the expected `Result` is fetched into a local named `result` and used only once, in the comparison with `got`. `QTEST` does exactly that job: it compares an actual value against the current row's column by name. It also reports a type mismatch between the column and the actual value. So I drop the fetch of `result` and check `got` against the "result" column directly. The test already uses `QTEST` this way for "messages" right beside it, so the file becomes consistent. The other fetches stay: `reference`, `answered`, `silent` and `givenBack` feed setup or more than a plain equality.

The column must still hold `Result`, and `got` must be of that type. Otherwise `QTEST` fails on a type mismatch, just as the old `QFETCH` did. The same cleanup goes through many of the other test files where a fetched value is used only as an expectation. The `::title` and `::byteRows` calls probably lose their qualification once their same-named locals are gone. The behaviour the test pins down stays the same: the same rows must pass.